Converting pictures to palette formats is slower than it needs to be. Each pixel written to a palette picture, whether by plain nearest-colour mapping or by error-diffusion dithering in colour or grey, makes a virtual call to NearestPaletteIndex. In the common case the destination is an ordinary TPixelGraphic with no override, yet the cost of dynamic dispatch is paid for every pixel of large images. I want that per-pixel overhead gone for plain pictures. Subclasses that override NearestPaletteIndex must still have their override honoured, and the chosen indices must not change.

Today TPGPixelWriter::Put, in its nearest-colour mode, stores dest_.NearestPaletteIndex(RGB(r, g, b)) into the row. PGDitherInto does the same for the grey branch, with RGB(v, v, v), and for the colour branch, with the clamped rr, gg, bb. All three calls go through the virtual table on every pixel. That cost is real inside tight row loops, and it is wasted whenever the object's dynamic type is exactly TPixelGraphic, because the call always lands on the base implementation.

My plan is to decide "plain or not" once per operation, not once per pixel. For the dither path the natural place is TPixelGraphic::BeginDither, which already builds the TPGDitherState. I'll record typeid(*this) == typeid(TPixelGraphic) there in a new PlainPicture field. The writer gets a plain_ member, set the same way in its constructor. A small inline helper then picks between a qualified call, g.TPixelGraphic::NearestPaletteIndex(c), which the compiler can inline, and the ordinary virtual call. I use an exact typeid match rather than a dynamic_cast or a "final" marker on purpose. Any subclass, even one that doesn't override the method today, keeps going through virtual dispatch, so a later override can't be bypassed silently. Making the class final isn't an option, because subclasses exist or may exist.

The edge cases are few. The flag must be set before any pixel is processed, so BeginDither and the writer constructor are the right points. A state object outlives nothing that could change the picture's dynamic type, so a flag cached there doesn't go stale. Adding plain_ after format_ in the member list keeps the initialiser order consistent with the constructor. Both places that compute the flag need <typeinfo>. The grey and colour paths must both switch, or the speedup is only partial. The rest of each step, PGStoreIndex and PGEntryColor and the error spread, stays as it is.

Tests should check that a plain TPixelGraphic converts, dithered and undithered, to exactly the same indices as before. They should also check that a subclass overriding NearestPaletteIndex still has its override called in the nearest mode and in both dither branches.